The follow-up step ends each thread the scan reported as injected, but it does so by thread id alone. Ids are reused, so by the time it runs the id may name some other thread, possibly in another process. Before terminating, the follow-up should confirm, through the very handle it would terminate with, that the thread still belongs to the recorded process and still starts inside the worm module. Otherwise it should leave the thread alone and log why. The Windows model used in tests must answer the owner question so this can be exercised.

Today the model's NtQueryInformationThread recognises one information class, kThreadQuerySetWin32StartAddress. Any other class returns kStatusInvalidInfoClass, and that includes class 0, ThreadBasicInformation. The follow-up now asks for ownership through ThreadBasicInformation's client id. It uses that instead of GetProcessIdOfThread, which XP lacks, while NtQueryInformationThread has answered class 0 since NT 4. Under the model that call would fail, OwnerThrough would return 0, and every thread would be reported as belonging to pid 0 and be left running.

So I am teaching the model class 0, checked before the start-address branch and after the existing handle and access checks. The handler mirrors the start-address path. It requires the length to equal the size of the THREAD_BASIC_INFORMATION layout and otherwise returns kStatusInfoLengthMismatch. It requires THREAD_QUERY_INFORMATION. It returns access violation for a null buffer, and it writes returnLength only when that pointer is given. Only UniqueProcess and UniqueThread are filled from the object's pid and tid. Exit status, TEB, affinity and priorities stay zero, because nothing asks for them. I declare a local copy of the layout rather than sharing the caller's struct, because the model should stand on its own.

The existing test used class 0 as its example of an invalid class. That test must move to class 1, because class 0 now succeeds. The new test checks that class 0 returns the client id of the opened thread (pid 680, tid 712), and that a short length of 8 returns length mismatch. It would also be good to cover a handle opened without query access.